The forward-only fetch path and the scrollable rowset path each carry their own copy of the logic that marks a fetched row's status and passes the row to the request's deliver callback. This includes how warnings and delivery errors fold into the overall return code. Each file also has its own private helper for writing a row status. Any fix to this per-row handling has to be made twice, so the two copies can drift apart. The goal is one shared implementation for both paths, with behaviour kept exactly as it is now.

Today `deliver_rowset` in this file and `forward_fetch` elsewhere each have a file-local `set_status`. After a row loads, each does the same sequence. It sets the status to SQL_ROW_SUCCESS_WITH_INFO when the source result is 1, otherwise SQL_ROW_SUCCESS, and raises the outcome to SQL_SUCCESS_WITH_INFO on a warning. It then calls `request.deliver` if there is one. If delivery returns SQL_ERROR, it marks the row SQL_ROW_ERROR, sets the outcome to SQL_ERROR and stops the loop. If delivery returns SQL_SUCCESS_WITH_INFO, it downgrades the row status and outcome to a warning. The two copies are identical except for the variable name (`pulled_rc` here, `row_rc` there).

I'll move the status writer into the shared cursor internals as `set_row_status`. The success-side sequence becomes `deliver_fetched_row`, which takes the outcome by pointer and returns false when the caller must break. Keeping `break` in the caller, rather than returning an SQLRETURN and making the caller compare it, keeps the loop's own error branch (ROW_FAILED or `row_load` failing, which also resets `current_index` to -1) separate and readable. Both call sites break at the same point as before, so `count`, `rowset_rows` and `rows_fetched` come out unchanged. The helper also needs a declaration in the internal header, next to `clear_fetch_outputs`.

Tests should cover delivery that returns SQL_ERROR mid-rowset in both fetch modes: that row must be SQL_ROW_ERROR, the call must return SQL_ERROR, and the rows-fetched count must include the failed row. A source warning and a callback warning should each produce SQL_ROW_SUCCESS_WITH_INFO and SQL_SUCCESS_WITH_INFO. A request with no status array or no deliver callback should still work.